The text report prints what a unit reported (serials, identities, failure messages) verbatim. A control character in that text can move the cursor, set the terminal title, clear the screen, or split a row across lines. The report should show such characters as visible escapes, one line per row.

Today `textLine` puts the result of `records::FieldText` straight into the row's cells. For a failure or a refusal, it appends `r.message.trimmed()` on an indented line below. A serial such as "\x1b]0;owned\x07" reaches the terminal as an escape sequence. A serial holding "\n" or "\r" breaks the one-line-per-row layout. I'll send both the cell text and the message through a helper in cli/Terminal, `cli::Visible`. It writes every C0 character, DEL and C1 character, including line breaks, as \xNN. I prefer escaping to stripping because the reader still sees exactly what the unit sent. I'll trim the message before escaping, so a trailing newline is dropped rather than shown.

An empty field stays empty after escaping, so padded columns still show "-". Escapes lengthen the text, so a padded column may overflow its width, which I accept. The CSV writer needs its own handling, namely quoting bare carriage returns and prefixing fields a spreadsheet would run as formulas. The test should check that the text report holds no ESC, BEL or CR. It should check that it contains the literal "\x1b]0;owned\x07", and that the line count is one header, two lines per record, and one totals line.